When the store refuses a request only for now (a user's pace, or the disk at the free space it keeps), the HTTP error response gives no wait. Clients cannot tell a passing refusal from a lasting one, so they either retry blindly or give up. The response should say how long to wait before sending the same request again.

Today, in storeRoute's catch for store::StoreError, the route builds the reply from errorResponse with the code name, the message and an optional reason in the details. That reply goes out as is, so nothing tells the caller when the same request may pass. StoreError is gaining a retryAfterSeconds value: 0 when no wait is named, and at least 1 when the error comes from refuseForNow as resource-exhausted. The route should pass that value on. I plan to hold the errorResponse result in a local, set its retryAfterSeconds, and move it into respond. That way the error's existing shape and status stay as they are.

I still need to check two things in HttpResponse. First, it must have a retryAfterSeconds field. Second, the writer should emit the Retry-After header only when the field is positive, so every other error stays unchanged. A test should pin this down. A refuseForNow error should yield a resource-exhausted reply carrying Retry-After and the reason. A plain fail should carry no such header.